The time-input dialog has a fixed size of 320 by 140, so a prompt that runs longer than a line or two gets cut off and the user cannot read its end. The dialog should stay 320 wide, wrap the prompt over as many lines as it needs, and grow tall enough to show all of it. It should never get shorter than it is today.

TInputTimeForm builds a vertical layout with TextLabel, a date edit and a time edit, then calls setFixedSize(320, 140). InputTime sets the caption and the prompt text, and hides DateEdit for the time-only case. The label does not wrap, and the height is fixed, so a long prompt is clipped. I turn on word wrap for TextLabel. I also give it an object name, so a test can find it the way it already finds TimeEdit. In the constructor I fix only the width. The height cannot be known there, because it depends on the text, which arrives later.

So in InputTime, once the text is set and DateEdit is hidden, I fix the height to the larger of 140 and layout()->heightForWidth(320). Using the layout's own height-for-width accounts for the wrapped label, the spacing and the margins, so I don't have to add up line heights myself. The 140 floor keeps short prompts looking as they do now. I need <algorithm> for std::max. Other callers that build this form would probably keep 140 only if they set the height too, so that still needs a look. A test should set a long prompt and check that the label's whole text fits: the dialog height grows past 140 while the width stays 320.